When a page such as the start page or a link is missing, the static file handler answers with the bare not-found text and logs nothing. Nobody can tell which path was asked for or where it was looked for. A missing page should leave a warning naming both, while missing pictures and favicons stay quiet.

In StaticFileHandler::handle, when opening or fstat-ing the file fails, or the file is not regular, the code logs "cannot read" only when a descriptor was obtained or errno is something other than ENOENT. The ordinary missing-file case, fd negative with ENOENT, goes straight to answerNotFound without a word. For a missing start page that leaves the user with the bare not-found text and nothing to go on. I won't log every ENOENT, because browsers request a favicon on every page and the log would fill with noise. So I limit the warning to document paths, meaning names ending in .html or .htm in any letter case, checked by a small helper next to answerNotFound.

The warning goes in as a further branch after the existing check, so the "cannot read" case stays as it is. It names the requested path with a leading slash, the file path that was tried, and says no package entry held it either. I'm assuming here that the handler also falls back to package entries before reaching this point, and that still needs a check. The response text itself stays unchanged. A test should request a missing .html and expect the warning, request a missing .png and expect silence, and check that a mixed-case .HTM extension also counts as a page.